Today "Firma Sil" deletes a company and drops its ledger after a bare "do you want to delete?" question. The user is not told what data goes with it, and no copy of the ledger is kept. Anyone can do this, even when the catalogue names an administrator. The wanted behaviour has four parts. Only an administrator may delete a company where the catalogue names one. The question says how many expense and collection records would be lost. The ledger is backed up first. If the backup fails, nothing is deleted.

Right now cxButton3Click asks its fixed question first. Only after the user answers does it work out whether the ledger will be removed, and only then does it check CompanyLedgers::inUse. So the user can agree to delete before learning that the ledger is busy. The question also cannot count records, because by then nothing has looked at the ledger. I will move the removesLedger decision ahead of the question, and add CompanyLedgers::exists to it so that a missing ledger needs neither counting nor a backup. When a ledger is in use, a new tellIfLedgerInUse reports it and returns before the question is asked. deletionQuestion builds the text from the code and the RecordCounts, and the header now has to include CompanyLedgers.h for that type. A ledger that is shared, missing or not a plain name keeps the old question.

The backup is taken before the deletion is committed, and its name is passed to removeLedgerAfterDeletion, which gets a second parameter so that its message can name the file. The rights check comes first, through UserAccounts::mayAdminister. The header comment should now say that deletion backs the ledger up. Tests should pin down four things. The in-use message appears as the only dialog, with no question before it. Without a "Yedek" folder on the server nothing is deleted. The question shows the counts. A non-administrator is refused.